A few spots in this numerical source file break the project's formatting conventions. Several lines, including a lambda passed to `PanelIntegral`, the `PlanTable` signature, the one-line `UsesPole` body and the `gamma` expression in `KerenLF`, run past the column limit. The `if`/`else` in the `DynamicKTArray` loop is also laid out differently from the configured style. I want the file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs to these physics routines stay small and easy to review.

The file computes Kubo-Toyabe style relaxation functions. The code itself is fine, but its layout drifts from the house style in a handful of places. The `PanelIntegral` call in `DirectLF` passes a lambda, the bounds and `maxPanel` on two lines, the first of them very long. `PlanTable` has a six-parameter signature on a single line. `UsesPole` crams its whole body onto the declaration line. The `gamma` expression in `KerenLF` spans well past a hundred columns. Going the other way, the short `if (t > tmax)` / `else` pair inside the `DynamicKTArray` loop is split over four lines, while the configured style evidently keeps short if/else statements on single lines.

These all look like what a formatter would flag, so the cleanest fix is to reformat the file with the project's formatter rather than rewrap lines by hand. That keeps the result reproducible. The alternative of loosening the column limit or excluding the file would just let the drift continue. Hand edits risk producing yet another layout that the next automatic run would churn again. The changes should therefore follow whatever the formatter emits: wrapping at argument boundaries, breaking after the `=` for `gamma`, and moving `UsesPole`'s return into a normal braced body.

The main thing to guard against is any accidental change in meaning while lines move around. The lambda must still capture `d2` and `w` by value and compute `exp(-d2*tau*tau)*sin(w*tau)`. The `gamma` expression must keep its exact operator grouping: `sum * a + (w2 - n2) * notCos - 2.0 * nu * w * decay * sinFull`, scaled by `2.0 * ratio * ratio`. In the collapsed if/else, the `else` must still bind to `if (t > tmax)`, so times beyond `tmax` give 0.0 and everything else goes through the pole or the interpolation. The `UsesPole` condition stays `pole.valid && nu * t > kPoleFrom`. No signature changes, so callers elsewhere need no edits. Other files may have the same drift and probably deserve the same pass, but that still needs a look.

Since this is layout only, no new test is needed for behaviour. The existing numerical tests for the static, dynamic and Keren functions should pass with bit-identical output, and that is what confirms nothing moved semantically. If the project has a format check in CI, running it over this file is the real acceptance criterion: it should report no differences after the reformat.